The administration screens hand raw JSON between the client calls, the ad list and the ad edit dialog. Each widget re-checks keys and kinds on its own, for example whether an ad's fields can fill the form. The admin calls are moving to a client that returns and accepts typed ad, stats and user records. The ad dialog should take a typed ad and build its save body as a typed value, with every existing behaviour kept. The dialog's tests must build on that shape and no longer use the old account calls.

Today the ad dialog's constructor takes an optional Json ad. It reads fields with textOf and integerOf and decides readability with a local adReads helper. That helper requires an integer id and, each where present, text or null for placement, title, body, cta, url, locale and image_url, a boolean active and a whole weight. The tests feed that Json straight in through the fixture's open() helper. They read savedBody() as Json, indexing "weight", "locale" and "image_mime". Two tests give a stored ad a picture through scope().accountApi().adminSaveAd with an image_base64 and image_mime body before opening the dialog.

The admin calls are moving out of the account API into a separate admin client with typed records. The dialog now takes an optional typed ad, reads entry.id, entry.imageUrl and entry.placement, and shows the unreadable state from entry.reads, replacing adReads. The test file will not compile against that until it follows. The fake admin users service test and the ads tab test already move the same way, using typed pages, AdminAd::fromJson and AdminStats::fromJson.

In the fixture I keep open() taking optional Json, because the tests build ads as Json through the stored() helper, which reads the fake service's store. I convert at the boundary: when an ad is given, I pass AdminAd::fromJson of it to the dialog, otherwise nullopt. That keeps each test body as it is and makes the conversion the same one the real list uses. It matters for the unreadable case. A malformed stored ad must still reach the dialog as a typed ad whose reads flag is false, so fromJson, not the test, has to judge readability. Probably the existing unreadable tests pin this, and they still need a look to confirm they pass.

savedBody() now returns a typed save request rather than Json. The three assertions on weight, locale and image_mime call toJson() and index the result. That way the tests still check the wire form the service receives, including weight going out as a whole number or one, and the lowercase media type taken from the file name. Checking typed fields instead would miss a serialisation slip, so comparing the JSON is the stronger check.

To give an ad a picture, I add a givePicture(id, png) helper. It sends PUT /admin/ads/{id} through scope().api().call with a body of only image_base64 and image_mime, then awaits it, and both picture tests call it. I send the raw call instead of the new typed admin save, probably because that typed request carries the whole form. The tests only want the picture set, the way a picture-only save sets it, without touching title or url. The ads tab test takes the same route. With that the account_api.h include goes away. The helper leaves the fake service's stored ad with a string image_url, which the removal test still asserts before clearing requests.

Nothing else in these tests should change. Removing a picture still sends an empty text and no media type. The keyboard focus must still not land on delete after the picture goes, and a language without a local name is kept as its code. These now run through the typed path, and the tests still pin that they behave the same.